Several coverage reports, among them the per-customer line coverage, PP value by salesman and PP/PA item by salesman, each rebuild the same thing by hand. They load the product lookup, turn the coverage lines into matrix columns, then check every recap row's coverage line against those columns. Copying this invites drift between the reports. All of them should share one way to get the columns and to map an item to its counted column. Report output must not change.

Right now RunLineCoverage builds a ProductLookup, loads it, and turns each entry of CoverageLines() into a Matrix::Column of code and name. For every RKP_CUS row it calls CoverageOf on the item code and runs std::any_of over the columns, so it skips the row unless that line is one of the columns. LAPPPASLSVAL and LAPPPASALES repeat the same steps with std::none_of. Each of these files includes <algorithm> only for this one check.

I'll add a small struct next to Labels in the customer recaps header. It holds the ProductLookup and the column vector. Load fills the columns and hands back the lookup's status unchanged. ColumnOf returns the column for an item, or an empty string when that item's coverage line isn't counted. I'm keeping the lookup a public member because LAPPPASALES still needs LineOf for its group-text filter. A free helper that returns only the columns would force each caller to keep its own lookup next to it.

Callers then just test column.empty() where the membership test used to be. One edge case: a column key could itself be empty, and the new test would treat a match on it as not counted. That needs a check, though coverage codes are probably never blank. In LAPPPASALES, ColumnOf now runs before the group check, which only costs a little extra work. The header needs includes for matrix_sheet and product_lookup, and <algorithm> moves into the source file. Tests should confirm that each report produces the same matrix as before, both when coverage lines are counted and when they aren't.